Today the recording thread treats a status-word read (a FIFO pointer, the fill level, the trace status) that comes back with fewer than 4 bytes and no error bit as a good value. A short block read already ends the recording as "Data access failed". Short status reads should end it the same way, because a truncated word is not the module's value and acting on it corrupts the recording's decisions.

Right now each status read on the thread's handle outside the restart_fifo batch calls obx_read_word with only an error word, then judge(e). The K1g2g read_word, the K3g read_fill and finish, and the restart_fifo batch never check how many bytes came back. A partial reply with no error bit therefore passes as a valid value. The recording may then keep a bogus fill, or in finish run a final drain on a status it never fully read. Block reads already handle this case through fail_short_read and cont_error_short_read. I am adding a protected read_status_word to the base class beside fail_short_read. It judges the error word first, and if that passes and fewer than 4 bytes came back it calls fail_short_read. Putting the check in one helper is better than copying it into each generation, and it keeps the error-before-short ordering the same everywhere.

The restart_fifo batch reads two words but currently runs run_batch() without a count. It should take the bytes done and fail short below 16, as the check is written. Finish's condition becomes !read instead of e != 0. The header comment on the error code and the API docs for start and recstate need to mention status reads. Tests should give a short status reply without an error bit and check that the recording stops with code 16 "Data access failed". They should also check that finish skips the drain, that an earlier error's code is kept, and that a first-access failure at start returns 16.